The test helper that drives plans without a socket, and the upload and download planners, don't follow the project's formatting style. Namespace and class braces sit on the same line, and some lines run past the column limit. Reformat them to match the house style so formatter checks and future diffs stay clean, with no change in behaviour.

PlanDriver opens its namespace, the class and the nested Control class with the brace on the same line. The insertNext call in Control breaks its argument list at an awkward point. The planners have the same issues. Their namespace braces are attached, and several callStep lambdas, prompter message calls and make_shared initialisations run long or wrap in a way the configured style probably no longer produces. The cause is probably a formatter configuration that now wants braces on their own line after namespaces and classes and a narrower column limit, and these files were never reformatted. Running the formatter over the files is the approach I trust more than hand edits, because it guarantees consistency.

This is whitespace and line breaking only. Tokens, call order and the insert position arithmetic in insertNext stay the same. No new tests are needed. The existing planner tests that go through PlanDriver should pass unchanged, and that is the check that nothing moved semantically. Other sources probably need the same pass, which still needs a look.